The check and update commands build the full launcher configuration just to run the engine. They fill a game-folder-dependent build config and then clear what does not apply, such as the staging URL. The engine then looks up the per-user state file and work folder on its own from the server id, so callers cannot say where those live. Tests and benchmarks have to rewrite LOCALAPPDATA and TMPDIR to redirect them. The terminal check also relies on a POSIX call.

The commands should behave as they do today, with the same options and the same per-user folders for the server id. The engine should get every path and URL it uses from the caller, and the commands should not depend on POSIX-only headers.

Today `context_of` starts from `zu::shipped_build_config` for the game folder. It then overwrites the manifest URL, fallbacks, key, server id, CA file, verify flag, default GRF and atomic writes, resets `staging_manifest_url`, and wraps the result in a `zu::PatchContext`. The runner then works out its own state file with `state_path(context_.server_id)` and its work folder with `work_dir(context_.server_id)`. Because of that hidden lookup, the benchmark `Scratch` and the test `Publication` redirect the engine by calling `setenv` on LOCALAPPDATA and TMPDIR for the whole process. `add_client_commands` also calls `shipped_build_config(".")` only to read defaults, with a game path that means nothing there.

The engine is moving to a plain `zu::UpdateInputs`. It holds the game folder, state file, ordered manifest URLs, public key, extra CA file, default GRF, verify flag, repair flag, work folder and atomic GRF writes. The runner reads those fields directly. So this file has to build one of those in place of a context. I'll replace `context_of` with `inputs_of`, so the mapping from CLI options to engine inputs stays in one small function.

The paths are the part that needs care. To keep today's behaviour, the state file has to land where the engine used to put it: `zu::state_path(zu::data_dir(zu::platform::local_app_data_base(), o.server_id))`. The work folder has to be `zu::work_dir(zu::platform::temp_directory(), o.server_id)`. I'm resolving these from the platform base folders here, not through the launcher's config helper that the tests use (`app::update_inputs` over an `app::LauncherConfig`). The CLI takes its URLs straight from the command line, and the channel plays no part. Pulling in launcher config would bring back the staging URL that I would only have to clear again. The manifest URL list is the primary URL followed by the fallbacks in the order given. Order matters because the engine presumably tries them in sequence, so I'll keep the insertion order. The `--repair` value stays a parameter: check always passes false, and update passes its flag.

Defaults come from `zu::shipped_engine_config()`. It needs no game folder, so the dummy "." goes away, and `add_client_options` now takes a `zu::EngineConfig`. The fields it reads keep their names: manifest_url, fallback_manifest_urls and public_key_hex.

Separately, I'm removing `<unistd.h>`. The only use was `::isatty(STDOUT_FILENO)` for `TerminalProgress`, and I'm replacing it with `zu::platform::standard_output_is_terminal()` from the platform terminal header. That keeps this command file free of POSIX headers. I also need to include the user_folders and state headers for the path helpers. Interrupt handling and the exit code 130 on cancellation stay as they are.

Other code has to move with this. The runner takes `UpdateInputs` and drops its `work_` member. The benchmark helper becomes `inputs_for`, pointing the state and work folders at the scratch "data" and "tmp" with no `setenv`. The test `Publication` gets `launcher_config()` and `inputs()`. `check_client`, `plan_updates`, `fetch_manifest` and `check_disk_space` probably need their signatures checked against the new inputs. Tests should pin down a few things: that `check` and `update` read and write the state under the per-user data folder for the given `--server-id`; that fallback URLs are tried after the primary, in the given order; that `--repair` reaches the engine for update but never for check; and that no test or benchmark needs to change environment variables to isolate its state anymore.